When the timetable window is the active subwindow, the "arrange vertically" and "arrange horizontally" menu commands do nothing, even though texts are open. They should tile the open texts and the timetable window no matter which of them is active. With no text open they should still do nothing.

Right now the handlers for Orden::ArreglarVerticalmente and Orden::ArreglarHorizontalmente call Arreglar only when EditorActivo() returns something. When the timetable's subwindow has focus there is probably no active editor, so the command is ignored. The user has texts open and asked for an arrangement, so that feels broken. What actually matters is whether any text is open, not which window is active. So I'll guard on !m_editores.isEmpty() and leave the rest alone: Arreglar(Qt::Horizontal) for vertical and Arreglar(Qt::Vertical) for horizontal. With no editors open, the main window's own bar still arranges nothing. I'll add a short comment explaining that rule.

The accessibility test currently activates the editor before it triggers mnuArrHoriz. That hides the bug. It should instead assert that the area's current subwindow is the timetable subwindow, then trigger the action and check that the timetable still fills the viewport width. I also need to check that Arreglar itself works when the active subwindow is not an editor.